Pictures drawn from photo files need to come out upright whatever orientation the camera wrote in the EXIF tag, and at exactly the size asked, whether filling a box or fitting inside it. Today the test media can produce plain JPEGs and PNGs, but nothing whose content shows which way up it was drawn. A flat-coloured picture looks the same however it is turned or flipped. I want test photos for each of the eight orientations that read the same once drawn correctly, so a test can fail whenever any orientation comes out turned or mirrored.

The test media helpers can build a JPEG of a given size with some EXIF (`makeJpeg`), a PNG (`makePng`) and a pixel-bomb PNG. None of them produce content that reveals rotation or mirroring. A test of the new drawing-from-file path therefore could check the drawn size but not that the picture is upright. I want a helper that draws four distinctly coloured quarters: red top-left, green top-right, blue bottom-left, white bottom-right. Each quarter is a black image lifted to its colour with `linear`. The quarters are joined horizontally and then vertically, and cast to uchar. For odd sizes, the right and bottom quarters take the remainder so the total stays exact.

The helper stores the pixels turned the way the orientation tag will undo, then writes that tag. Correct drawing should then always show "rgbw". For tag 6, shown turned a quarter clockwise, the stored image is `rot270`. For 8 it is `rot90`. 2, 3 and 4 are a flip, a half turn and a vertical flip. 5 and 7 are their own inverses, so I store them as a quarter turn plus a flip. I encode with vips at Q=95, then set `Exif.Image.Orientation` through Exiv2 and read the rewritten bytes back. Setting the tag explicitly afterwards probably guards against the encoder dropping or changing it. The call to `Image::imageWithData` with a single byte is there only to make sure vips is started before I use it. The vips buffer is freed with `g_free` once copied.

JPEG blurs the colour edges, so a test should sample well inside each quarter and treat any channel above a threshold as lit. The image test can build a 120 x 80 photo for each of orientations 1 to 8. It draws each into 60 x 60, once filled (cut to 60 x 60) and once fitted (60 x 40). It should require the exact size, an `Up` orientation, and quarters reading "rgbw".